The crate notification benchmarks only measure servers where nobody has stored a choice. Players can switch notifications off with the chat command, and a busy server keeps a store of those choices, with most stored players offline. We need a benchmark path that runs crate notifications against such a store. It should show what honouring stored choices costs per crate and confirm that players who turned crates off are skipped. Since it is a path, it should be selectable by name like the others.

Today the Path enum ends at the asteroid cases, and PrepareServer only writes config.json into the benchmark directory. BenchConfig is the one configuration every path runs against, and no path sets Players → Store. That means the cost of looking up players' choices when a crate spawns is never measured. I'll add a CrateChosen path. It needs its own config, ChosenConfig, which is BenchConfig with the store set, and ServerStorePath to locate the store. Rather than fake the rows with SQL, I'll write the store through the plugin's own ChoiceStore, one transaction per player as the chat command does, so the benchmark stays in step with the real schema. Among connected players, one in seven turns crates off, alternating between "off crates" and "off all". Two choose other things and four choose nothing, so 10 of 70 hear no crate. The store is filled out to ChosenStorePlayers, which is 1000, with offline players numbered apart from the connected ones. Their choices average 1.25 rows each.

PrepareServer now has to promise that no store is left over, or a previous run's rows would skew the next one. PathName and ParsePath need the new name. The two ASCII case helpers will probably sit with the asteroid helpers. A test should check that ChosenHearers matches what the plugin actually notifies. It should also check that WriteChosenStore stops at storedPlayers even when the connected players alone would exceed it.